The image fuzz target quietly skips any record whose lines or cache would be too large. A header that claims far more pixels than its file holds is never read, so such files are never caught. It also never touches the histogram and statistics path that `rimage hist -list stats` uses. The exercise should read whatever the store accepts, every line of every band, with nothing skipped for size. It should also compute every band's histograms and statistics the way that command does. An oversized claim must then be refused at open, where it belongs, rather than hidden by the fuzz harness.

Today readLines in the fuzz exercise multiplies rows by bands and returns early in four cases: no rows, no bands, a non-positive lineBytes, or a total beyond EXERCISE_MAX_LINES lines or EXERCISE_MAX_BYTES bytes. The fuzzer also caps line caches at 16 MiB. Together these mean that a damaged header claiming a huge image is simply never exercised. The real problem, a reader that accepts a file too small for what it declares, stays invisible. Users of the real tools do not have that guard, so the fuzzer is testing something gentler than production.

I want the guard gone and the responsibility moved into the readers' open paths. The format checks elsewhere do that: TIFF compares the declared bytes against the file size, allowing for PackBits expansion; GIF bounds the canvas by an LZW ratio; JPEG applies a Huffman ratio, with arithmetic coding allowed a fixed ceiling; raw and DICOM files must hold all lines but a cut last one. With those in place, readLines can just loop over info.nbands and up to limit rows. I keep its note that the geometry is reread each time, since a volume seek can change it. The fuzzer's buffer limit rises to 1 GiB, half its memory limit, so any claim that still gets through fails as out of memory rather than crashing. I check zero-row or zero-band records too. With the early return gone, the loops simply don't run, which is fine.

I also add a statistics step mirroring `rimage hist -list stats`. It calls ramImageHist(r, 2, 1, 1) to recompute and bails if that fails. Then it calls ramImageStats for each band, or for three channels when info.nindices shows a palette image. The results go into a volatile sum so nothing is optimised away. This runs after readLines and before the volume stepping in exerciseImageFile. The header comment needs updating to say nothing is skipped and that undersized files must be refused at open.

The tests to pin this down live with the readers. A raw BIL cut by up to one line opens, one byte more is refused with the declared-versus-actual message, and DICOM frames missing more than a last partial line give RAMIMG_EHANDLE. The fuzz corpus should then run clean without the size guard.